The list control raises its events in several source files. Each file keeps its own private table of member IDs beside the event name, for example Click as 1 and KeyDown as 3. These tables repeat each other, and nothing ties a name to its number, so one site can drift from another or pair a name with the wrong ID without any warning. The goal is one authoritative definition of the control's events, with each event's name and member ID fixed in a single place. Every raise site should refer to an event only through that definition.

At present the keyboard handlers raise events by passing the event's name string and a member ID taken from a local anonymous-namespace constant. The constants are kClick = 1, kKeyDown = 3, kKeyPress = 4 and kKeyUp = 5. The same pattern shows up in the mouse, scroll and index files, each with its own constants such as kMouseDown = 7 or kScroll = 10. Click is defined in both the keyboard and mouse files. The member raiseEvent(const char*, int32_t, ...) accepts any pairing, so a typo in a string or a mismatched number compiles cleanly and only shows up at the host.

I'll add a scoped enum, ListEvent, whose underlying values are the member IDs, plus an eventName() lookup, both in a shared events header. raiseEvent then takes the enum and derives the name and ID itself, and the no-argument overload forwards to the argument version. I prefer this to simply moving the constants into a shared header, because loose constants still let a caller pair the wrong name with an ID. With the enum, a call can only name an event that is defined. The class header gets a forward declaration of the enum, so that header doesn't have to include the events header. Each control file includes the events header in place of the class header, presumably because the events header brings the class in with it. That assumption still needs checking.

Nothing about behaviour should change: every event must keep its existing ID and exact name. Besides this file, the mouse, scroll bar and list index files move to the enum, and their local ID constants go. A test should raise each event and assert that the host receives the same name and ID as before. That includes Click coming from both the Space key and the mouse, and the KeyDown, KeyPress and KeyUp argument lists.